The speech task test fixture carries its own copy of the scaffolding every old-program data-folder test needs. That covers a temporary root with a data folder inside it, a simulated clock fixed on Monday 2026-12-14 at 08:00, trace and message log, and writing files in code page 936 with CR LF endings. It also covers reading back raw bytes, sections and keys. Other stores' tests need exactly the same setup, and copies drift apart. The speech fixture should keep only what is specific to the speech table and the store over it, with behaviour and helper names unchanged for existing tests.

Today SpeechTaskFolder derives straight from ::testing::Test and builds everything itself. It owns a QTemporaryDir root with a "data" folder made in the constructor, and a SimClock at 08:00 on kMonday. It also owns a Trace and a MessageLog writing to 【PLAYLOG】.txt. Its helpers are put, which encodes to the old code page and normalises line endings to CR LF, and bytes, which reads any named file, plus putTable, table, sections and key, all tied to SpeechTaskStore::kFileName. Only names() and the SpeechTaskStore member are really about speech tasks.

I want a shared fixture, OldProgramFolder, in tests/store/old_program_folder.h. It holds that common layer and takes the table's file name in its constructor. SpeechTaskFolder then just passes SpeechTaskStore::kFileName up. I prefer parameterising by file name over a template or a virtual hook because the name is the only thing that varies. Passing it in the constructor lets putTable, table, sections and key keep their short forms without each subclass redefining them.

Member order needs care. The store member is built from DataFolder(folder.path()) and log, so folder and log must be built before it. As base-class members they are, which is safer than relying on declaration order within one class. The base must still expose root, folder, clock, trace and log, plus path, put, putTable, bytes, table, sections and key, all as protected. Existing speech tests use them unqualified, and the store and names() need folder and log. The base constructor must still create the data folder inside root, so tests can keep checking that nothing beside it was touched. The includes for sim_clock, trace, message_log, ini_file, code_page and the Qt file classes move to the new header. The speech header keeps only speech_task_store, qt_printers and gtest.

Since this is a refactor of test support, the existing speech task tests are the check. They should compile and pass untouched, proving the helper names and behaviour survived: the CR LF writing, the code page round trip, and the Monday 08:00 clock. The next store's tests can then reuse the same fixture.